Loading a large register is slower than it should be. Each row carries a date or two, and reading those texts goes through QDate and QTime, whose calendar machinery takes a noticeable share of the load time. Appending each row's variable-length cells also pays for QByteArray's general append and resize. I want date and time cells to load faster while storing exactly what they store today: the same day and millisecond values, the same empty cells for impossible dates, and the same handling of texts that are not plain ISO forms.

Today parseIsoParts splits a plain ISO text into year, month, day, hour, minute, second and milliseconds. It then builds a QDate and a QTime from those parts, rejects the text if either is invalid, and takes toJulianDay and msecsSinceStartOfDay from them. That is correct, but it is costly on this path: a register reads a date or two per row, and constructing QDate goes through the calendar object. For a parser that has already pulled out the numbers, that work is overhead.

I will check and count the parts by hand. The ranges are y at least 1, month 1 to 12, day at least 1, hour at most 23, and minute and second at most 59. A month-length table handles the days, with one extra day in February of a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. The day number comes from the usual integer formula for the proleptic Gregorian calendar, which is how QDate::toJulianDay counts. I do the year arithmetic in qint64 so the term 365 * yy cannot overflow. The milliseconds are just ((h*60+mi)*60+sec)*1000+ms. I could keep QDate and cache results per distinct text, but the values of a register vary too much for that to pay off. The arithmetic is short and exact, and QDate's own output can serve as the oracle in a test.

The edge cases need care. Year 0 has to fail, because QDate rejects it, and so must 1900-02-29, while 2000-02-29 is accepted. Dates before 1582 must still be counted proleptically, not as Julian calendar dates. When the time is out of range, such as hour 24, minute 60 or second 60, the plain parse now returns false, just as an invalid QTime made it do before. The text then falls back to the general reading, so whatever that reading makes of it is what gets stored. Truncated text like "2024-05-06 07" also goes the general way. Texts with a zone offset, a Z, the dotted office form, or surrounding spaces are not plain forms, and the general reading must keep handling them as it does now.

While I am on the load path, I am also changing how RowWriter stores the variable cells. It moves from a QByteArray to a std::vector<char> plus a count of bytes used. The buffer keeps its room between rows and grows by doubling, with a 256-byte margin, whenever a cell does not fit. commit hands the store a view of only the used bytes, and every "end of cell" offset must be taken from m_used rather than from the buffer's size. The commit code also has to reset m_used once the row has been appended, or the next row will carry this row's bytes. I also switch the type lookups in the setters to m_types.at(column).

The test should be data-driven and compare against QDate and QTime instead of hard-coded day numbers. For each text I write the same bytes into a DateTime column and a Date column through RowWriter. In the same store I also add the text as a QString value, which takes the general conversion, and a QDateTime built from QDate and QTime. For valid texts, all three rows must store equal values. For impossible dates, both the raw row and the general row must be empty. For rows where the general reading decides, the raw row must simply match the general one in both null state and value.

The rows should cover leap days in a 400th year, in an ordinary year and in 1900, plus year 1, year 9999 and a date before the Gregorian reform. They should also cover month and day bounds, one and six fraction digits, minutes only, the T separator, and the non-plain forms listed above.